The property-list size and nesting limits belong to this simulation's parser alone. The binary, XML and OpenStep paths each enforce depth in their own way. Other parts of the project that read plists need the same bounds, so the limits should hold the same on every platform. All three formats must refuse input at exactly the same documented depth, binary included.

Right now the header defines maxPropertyListBytes, maxPropertyListDepth and maxPropertyListObjects, and parsePropertyList applies them piecemeal. There is a size check up front. Binary input goes through binaryPropertyListIsSafe with a BinaryPlistLimits. XML passes maxDepth into prepareXmlPropertyList. OpenStep passes it to parseOpenStepPropertyList. Each format has its own depth logic, and nothing outside this code can reuse the numbers. I'll move the limits to plist/limits.h so the callers on every platform share them. I'll also use its withinLimits check for the size and nesting of any bytes before dispatching. That way the binary pre-check and the XML depth scan can go. prepareXmlPropertyList then only canonicalises integers.

OpenStep still receives a depth, and I pass nimbrel::plist::maxDepth. readBytes uses nimbrel::plist::maxBytes. The header comment has to point at the shared limits instead of defining constants, and the XML prepare comment loses its depth clause. For tests, I'll move the nesting generators to a shared support header and add a binary generator. Each of the three formats should parse at maxDepth and fail at maxDepth + 1. I also want the oversized-file test to use maxBytes.